Every job today writes its own mono output file, so a multi-speaker render ends up as a scatter of separate files that users must gather and interleave by hand. I want the option of a single interleaved output file: one channel per speaker, each speaker's job writing only its own channel at its own pace, with the speaker names kept alongside. For WAVE output the file should carry a channel mask so that other tools (sox, ffmpeg and the like) read the layout correctly. The existing one-file-per-job path has to keep working as it does now.

A TxSoundFile now holds its CSoundFile through a unique_ptr and keeps one running write position. initWithType builds the format object, calls Create with the channel count, and hands back the only handle. The destructor closes the file if it is still open. Jobs get their files from createSoundFile, which always asks for one channel. Nothing lets two jobs reach the same file, and nothing lets a write touch only part of a frame.

Each job already moves through its file with its own position, writing some frames and skipping others as silence. So the simplest shape is one TxSoundFile per channel, all sharing one CSoundFile. I switch the member to a shared_ptr and let each handle keep its own position, plus a channel index and a name. When channel is zero or more, WriteAtPosition sends the write to the channel-wise sf->Write(channel, position, …), so the other channels keep what they hold. I also considered a single handle with an API that takes the channel index. That would make jobs share one position and route every write through a common object, which works against how they already track frames.

Ownership now matters. The destructor should close only when this handle is the last owner, so I check sf.use_count() == 1. An explicit close() through any handle still finishes the file, and a second close through a sibling must stay harmless; I should confirm that CSoundFile::Close tolerates being called on a closed file. The creation logic moves into a private Make that takes an optional channel mask and calls SetChannelMask before Create. initWithType then passes std::nullopt, so single files keep today's behaviour. initChannelsWithType makes the file with channels.size() channels and then one handle per entry. An index below zero or not less than that size gives kErrParameter and an empty vector, which matches the empty-on-failure contract initWithType already has.

On the caller side, createInterleavedFiles needs the same exception reporting that createSoundFile has. I pull that try/catch into a ReportingFailures helper rather than copying it. The mask is only computed for the WAVE type, from the speaker list, and is nullopt otherwise. The header comments need to describe the shared close and the per-channel writes.

Tests should pin down several behaviours:
- Handles writing different channels at different positions produce the right interleaved frames, and silence-skipping on one channel does not overwrite another.
- Destroying one handle leaves the file open for the rest.
- Closing through one handle and then another causes no error.
- An out-of-range index yields an empty result and kErrParameter.
- A WAVE file with a mask is read back with that mask by outside readers. The foreign-tool tests are growing ffmpeg cases with masks that would serve for that comparison.